An answer that is already whole today only ends after the transport's fixed 10 ms between-byte silence, or after a shortened read deadline. Because of this, stray bytes that arrive right behind a complete answer are not caught. The test port also cannot model the real behaviour. Receiving should end a whole answer with a matching checksum once the line has been quiet for the inter-frame gap, so bytes within that gap make the answer too long. A garbled whole frame should wait the longer of that gap and the pause between reads. The test port must honour the same rule so this can be tested at different speeds.

Today TestPort::read stops collecting once the line has been quiet for kByteGap after the last byte, with nothingLimit as the limit before the first byte. The caller has no say in that silence, so it cannot end a frame on a shorter quiet. The link layer is moving to a QuietRule passed into read. After each byte it sees everything taken so far and may return a duration. When it returns nothing, the default gap still applies. I mirror that here. I keep a quietEnd that starts at nothingLimit. After each byte it becomes m_now plus either the asked duration or kByteGap. The per-byte limit uses quietEnd once bytes have come. notAfter and the lost-line cutoff still cap it as before.

The rule gets into.first(result.count) because it has to judge the bytes taken so far in this read. An empty rule must behave exactly as before. DescriptorLine::read needs the same signature and treatment, and the override declarations need the defaulted parameter. Tests should pin down that tail bytes within the gap make the answer too long. Tail bytes after the gap should leave it accepted, at both 115200 and 9600 bit/s.